When the users database has lost all of its tables (they were dropped, or the file was cut to nothing), the program treats it as a fresh database. It is then rebuilt with the built-in accounts and passwords, and the operator's own accounts are replaced without a word. Any such file should be refused and explained, with an empty file named as such.

Today `inspect` fails only when some of the tables in `kTables` are missing, because it compares `missing->size()` against `std::size(kTables)`. A database with none of the tables passes as Done and is presumably taken as one to set up anew. That also covers a file whose tables were all dropped, one that was vacuumed afterwards, or one that is zero bytes long, and the built-in rows would then take the place of accounts that belonged to the operator. A new database should only be made where no file exists at all, and that decision belongs in `CUserGroupDataBase::open`. The file-state changes there seem to cover it, though I still need to check.

So any missing table fails, and the `<iterator>` include is no longer needed. To give a clearer reason, I ask `PRAGMA page_count` through the existing `column` helper and pass on any non-Done result. When it reports "0", the reason says the file is empty; otherwise the missing tables are listed. The tests should cover dropped, renamed and emptied tables one at a time and all together, with and without VACUUM, and a file cut to 0 bytes. They should check that a file lacking a table is refused, that no built-in password logs in, and that the file is byte-identical afterwards.